When the bridge's staging store holds entries dated more than a day ahead, new imports are blocked. The installer offers no way to clear them, so the only remedy is editing the user's data by hand while a bridge may be using it. I want a `--repair-store` command that removes only those blocking entries, touches nothing else, and respects the staging lock the bridges use. `--check` and `--repair-store` should also be able to target a store given with `--user-data`, not only the one the configuration names. The repair acts on one user's store, so it should refuse to run system-wide.

Right now the installer's option parser knows three modes: install by default, `--check` and `--uninstall`. Each mode flag sets its own boolean. A single test rejects `--check` together with `--uninstall`, and the booleans then set `options.mode`. `--remove-config` is refused unless `--uninstall` is present. The usage text describes `--user-data` only as the desktop app's user-data directory, which is an install-time input.

What's missing is a way to act on the staging store. Entries dated more than a day ahead stop new imports. Removing them has to happen under the same staging lock a bridge takes, or the repair could race a running bridge. That work belongs in its own mode, not bolted onto `--check`. Check should stay a read-only diagnosis that fails when something is wrong. The repair should remove exactly what check reports as blocking new imports and nothing more, and the help text should say so plainly.

So I add `RepairStore` to the `Options::Mode` enum and a matching `Key::RepairStore` with a `repair-store` long option, bound to a new `repair` boolean in the same value table as the other flags. Pairwise exclusion checks would grow badly with a third mode. Instead I count the three booleans and reject any total above one, with one message that names all three. The mode assignments stay as they are, plus one more for repair. Then `--repair-store` with `--system` is refused. A system-wide run serves many users, possibly under `--system-root`, while the store belongs to a single user, so the message tells the caller to run it as that user without `--system`. `--remove-config` keeps its rule, so pairing it with `--repair-store` is still an error.

`--user-data` also takes on a second meaning. With `--check` or `--repair-store` it selects the store to work on, and without it the store the configuration names is used. I'm rewriting its help entry to say that, and adding a usage line for `--repair-store [--user-data DIR]`. On the driver side, check records the given directory in the plan and diagnoses that store, falling back to the configuration's. Repair resolves the directory the same way. If the configuration can't be loaded, it points the user to `--user-data`. Both paths require the path to be absolute, so the parser doesn't need to. The dispatcher still needs a look to make sure `Mode::RepairStore` is actually routed to the repair entry point and doesn't fall through to install.

There are a few edge cases. Install-only options such as `--extension-id` or `--app-bundle` passed with `--repair-store` probably go through parsing without complaint. That is worth deciding on, but it isn't something to tighten in this step. `--help` still wins wherever it is handled. Because the exclusion check runs before the `--system` check, a command that combines two modes with `--system` reports the exclusion first, which is acceptable.

Tests should pin down the following. `--repair-store` alone yields `Mode::RepairStore`. Every pairing of `--check`, `--uninstall` and `--repair-store`, and all three together, fails with the combined message. `--repair-store --system` fails with the one-user message. `--repair-store --remove-config` still fails with "--remove-config goes with --uninstall". `--repair-store --user-data DIR` parses and carries the directory. The usage text contains the new synopsis line.